Today the fault-injection hooks meant only for tests are declared and built into every program, shipped tools included. Callable test-only machinery has no place in a release binary. It should exist only in test builds, so the shipped programs carry none of it.

This header in rz::platform declares the fault-injection interface unconditionally: inject_fault, clear_faults, fault_count, the Crash type and crashed(). So the shipped programs are built with it as well. I want the whole interface to exist only when RZ_FAULT_INJECTION is set, which only the test build sets. I will wrap the declarations in an #if on that macro and add a comment saying so. The Fault enum is the exception. I move it above the guard so it stays declared in every build. That keeps the type available to any code that names it without dragging the functions along.

Every caller has to follow. set_drives and reset_drives call clear_faults(), so those calls need the same guard. The helper fault_error in the implementation's detail namespace goes away. The rest of that file, such as crash_point, and any other caller still need a look, so that a build without the macro compiles and links. A test should build once with the flag and once without. With the flag, the fault tests still pass. Without it, the programs build cleanly with no reference to the hooks.